Drawing a dashed outline or an arc of an ellipse is slow, because for every pixel along the outline the angle is worked out with the full library arctangent. Big or thick ellipses with dashes or arcs are a noticeable cost when a page is drawn. The angle per pixel should come out several times faster, staying within about 2e-7 radians of the exact one, so that dash positions and arc ends look the same as now.

Today the `shown` lambda in DrawEllipse calls std::atan2 on the normalised offset of each pixel from the centre whenever there is an arc or a dash pattern. It folds the result into [0, 2π) and compares it against the arc start and the dash pattern. It returns early only when there is neither, so the angle is computed per pixel exactly in the dashed and arc cases. I'll write my own atan2 tuned for this use and declare it in the header, so a test can compare it against the library. Approximating to within 2e-7 radians is far below a pixel even on page-sized outlines. The plan is to take absolute values and fold to t in [0, 1] by swapping when the point is steep. If t is above tan(π/8), I shift it with (t−1)/(t+1) and add π/4, which keeps |t| ≤ tan π/8 so an odd Taylor series through t^13 converges well. The octant is then restored with π/2 − a, π − a and the sign of y. A lookup table or a coarse polynomial would be either less accurate or fussier.

Edge cases matter. At the origin the function returns 0, or π when x < 0. Negative zero is treated as zero, so (−0, −1) gives π. Here the library would give −π, but after the fold to [0, 2π) nothing visible changes. A NaN input falls into the origin branch only when the other input is zero or NaN. The test should sweep angles at radii from 1e-6 to 4000 and treat π and −π as the same angle. It should also pin the axes, the diagonals and the origin against std::atan2 to 1e-12.